The download window's header still declares its controls as Qt widgets and takes a QWidget owner. The other wizard windows are moving their controls onto the project's own form control types. This window should do the same, so that no Qt types appear in its interface.

Today frmDownload forward-declares QLabel, QPushButton and QTimer and holds its controls as those types. The exception is the progress bar, which is already SingleProgressBar. The constructor takes a QWidget* owner, and Escape handling overrides Qt's keyPressEvent. The source calls setEnabled, setWindowTitle through AnsiToQString, and exec, and it wires the timer with a Qt connect. The other wizard forms are switching their fields to Control, Label and Button, so this window is the odd one out. I'm typing the fields as Control, Label, ProgressBar, Button and Timer. The owner becomes a WizardForm*. Escape goes through an EscapePressed hook that presses Cancel while Cancel can be pressed.

Callers that pass a QWidget owner probably need a look. In the source, the timer comes from AddTimer, and the Qt calls are replaced with SetEnabled, SetCaption and ShowWindowModal. The layout tests reach the real widgets through QtWindow and QtWidget. They should check that Name and Caption match the window's object name and title, and that the progress bar still behaves as before.